When a file size limit (ulimit -f) is hit while the program writes its logs, the kernel's SIGXFSZ kills the whole application next to a running machine. A full log should only fail that write; the monitor must keep running and log again once space returns.

In main, nothing handles SIGXFSZ today. Its default action ends the process, so one append that crosses RLIMIT_FSIZE takes the monitor down. The data file test already sets the signal to SIG_IGN by hand around its limited write, which tells me the loggers can cope once the signal is ignored: the write fails, AppendDataRecord returns false and the partial record is removed again. So the application needs that same setting, done once, before QApplication is built and any logger opens a file. std::signal with SIG_IGN from csignal is enough. There is no need for a handler, because the error return on the write already tells the loggers what happened.

The other loggers probably report a failed write the same way, but that still needs a look. In the tests, the rlimit and signal juggling moves into a small scoped FileSizeLimit helper. The tests should pin down two things. A write refused at the limit leaves the file as it was, and the next append lands right after the last whole record. A record torn at any cut point is properly ended before the next one, so the viewer reads it.